The layout of the model file's component records is written down twice. The group numbers 2 to 8, the kind stored in each group, and the start and end item numbers 0 and 65000 are defined once in the model saving and loading code and again in the component code. If one copy changes and the other does not, the writer and the reader disagree. I want a single definition of this layout that both sides use, so saved models always read back correctly.

The model's save and load code currently keeps its own copies of kFirstComponentGroup, kLastComponentGroup, kStartItem and kEndItem, along with a local KindOfGroup table that maps each group to a kind. The component code has separate copies of the start and end items, and ModelFileGroup hard-codes the inverse mapping in a switch. All of these have to stay in agreement, yet nothing ties them together. SaveModel writes group by group using KindOfGroup. ReadRecords uses the same table to create components and the item constants to spot where each run opens and closes. Each component's SaveToStream and WriteEnd write those same items from the other copy.

I'll move the four constants into the component header, giving the two item constants names that say what they mean: kComponentStartItem and kComponentEndItem. Next to them I'll declare KindOfModelFileGroup. In the component source, a single kGroupKinds array becomes the source for both directions, and a static_assert checks its length against the group range. Building both directions from one array is better than keeping the switch alongside a second table. Group numbers outside 2..8 return tpNone instead of indexing past the end of the array. ReadRecords already checks the range first, so that path behaves as before. Kinds that have no group still map to 0. The model file then simply drops its local copies and calls the shared function. A test should save a model containing every component kind, load it back, and check that kinds and contents come back intact. It should also cover the lookup at groups 1 and 9, where it must give tpNone.